The content-check test that feeds damaged answers does not really exercise multi-connection downloads. On loopback the first connection reads the whole file before the others start asking for ranges. The damaged-range cases should really be hit, and the test should still run quickly.

The ContentCheck fixture builds parameters with the given number of connections and a 256 KiB receive chunk. Nothing throttles the transfer. Locally the first connection finishes big.bin so fast that the extra connections probably never request ranges. Cases like wrong_digest with 4 connections ("on ranges too") then only cover the single-stream path, so the range behaviour is untested.

I could make the file much larger, but that costs memory and time on every case. Setting p.rate_limit to 2 << 20 only when connections > 1 slows the first stream just enough for the others to join. Single-connection cases stay fast and unchanged. Throttling makes the multi-connection cases slower, so they run one round instead of two, and the quick ones keep two. Timeouts stay at 5000. I should check that the file size at that rate finishes well inside them, and that rate_limit is shared across connections rather than applied to each one.